The program-wide settings type is called TSetting, a terse, prefix-style name that does not say what it holds. It is used all over the app, UI pages, tickets code and tests. It should get a descriptive name everywhere, so the code reads clearly and new contributors can find it. Behaviour must stay unchanged.

Right now the settings struct lives in app/TSetting.h. appSetting() returns a reference to a static instance of it. Every settings page implements load(const TSetting&), and its save() returns a lambda that mutates a TSetting&. Other users are the start sequence's isScheduledUpdateCheckDue, ReplySettings::from, the debug-log dump, and many tests. The name is the only problem. I'll rename the type to ProgramSettings and the header to match, rather than add an alias, because a leftover alias would keep the old name alive.

In this page, load and the edit lambda only change their parameter type. The include moves into alphabetical order ahead of app/Settings.h. The base class SettingsPagePart and its SettingsEdit typedef probably also name the type, so they need a look. Every other page must change in step with them, or the overrides won't match. After that I'll grep for any stray TSetting. The existing tests, once their includes are updated, should be enough to confirm that behaviour is unchanged.